The test support header that computes expected serial frames covers RTU CRC and ASCII LRC frames, but PLC link frames are awkward to write. A test has to build a byte vector and then patch its two-digit byte sum onto it in place, and the control characters have to be spelled as escapes. I want link frames, including their sum digits and any bytes after the sum, to be written as one readable expression from this header. Tests should stop needing a separate helper for them.

Today this header offers `AppendSumDigits`. It takes a frame by reference and appends `Hex2` of `ByteSum` taken from `from` to the end. Every caller therefore needs a local vector and a call that mutates it, as in the `ReadReply` helper of the style parse test. Control bytes have to be written as octal escapes such as "\00601". The frame receiver test gets `Summed` and `Link` from another support header, so the same kind of frame is built two ways. I'll replace the mutating helper with two value-returning ones. `Link` maps ^ @ ! { } $ to ENQ, ACK, NAK, STX, ETX and EOT and passes every other character through. `Summed` builds the frame from text, appends the sum digits of its bytes from `sumFrom` on, then appends a `tail` that the sum does not cover. I'll update the header comment to mention link frames.

One edge case: a literal ^, @, !, {, } or $ can no longer appear in a frame written this way. Escaped text with no symbols still works unchanged, which keeps `ReadReply` simple. Every caller of `AppendSumDigits` has to move to `Summed`. The frame receiver test should include this header instead. Tests should pin down that `sumFrom` = 1 leaves the leading STX out of the sum, and that the tail follows the digits without being summed.